When the Windows build refuses to start because the configuration is invalid, the user should see why in an error dialog titled for the interface mode. This should come from the front end itself. The exit path in wWinMain should not also show it, so the message appears only once.

Right now TWinFrontEnd only has Prepare and Serve. Every failed start is reported at the end of wWinMain: if status is nonzero and the captured errors text is not empty, it shows a MessageBoxW titled with InterfaceTitle(line.Mode), or "Halvane" if that title is empty. The base TFrontEnd probably has a ShowStartError hook for refused starts, and the Windows front end doesn't implement it yet. So a configuration refusal only gets reported by that generic catch-all over std::cerr text.

I'll override ShowStartError in TWinFrontEnd. It will show the message in an error box with the same title rule, so include WinTextUnit.h for Wide. Then wWinMain has to skip its own box when status equals ConfigErrorExitStatus (78), or the user gets two dialogs. Any other nonzero status keeps the old report. A test should check that a refused configuration shows exactly one dialog with the front end's text, and that other failures still show the wWinMain box.